The sample-flow end-to-end test expects "Game: left the level" to be logged before "MainMenu: shown" after the record is saved. The game now shows the main menu first and then reports leaving the level, so the test no longer matches. Update the expected order, and give the test a shorter name with a comment describing both starts.

The SampleFlow test drives two starts of the game and compares the collected Lua log against a fixed sequence. After "Records: Ann scored 1160 in level1, position 1" it expects "Game: left the level", then "MainMenu: shown", then "MainMenu: pressed records". The log now puts the main menu line first. Probably the code that returns from the level was changed elsewhere so the menu appears before the level-leave message fires. Since the expected log is an exact ordered list, I swap those two entries and keep every other line as it is, including the record text and the "records closed 1" line. Loosening the check to ignore order would weaken what the test is for, which is pinning the exact sequence the player goes through.

While I'm here, the test name ANewPlayerIsNamedSetsOptionsFinishesTheLevelAndFindsTheRecordOnTheNextStart is unwieldy. I rename it to ANewPlayerPlaysToTheEndAndIsContinued and move the step-by-step description into a comment above the test. The row-count check on RecordLines stays at 10.